When extracting a population file from the library, the browser window comes back before the copy is attempted. If the copy fails or the user declines, the browser is already showing even though nothing was registered. Population and wind should behave the same way: the browser returns only after a successful copy.

In okbutt_Click the call to windows_.loadBrowser depends on the file kind. For FileKind::Population it runs before copyExtracted, and for every other kind (wind, per the current comment) it runs after. When a population copy fails, or the user declines it, the handler returns early, yet the browser has already been reloaded and brought back. This window stays up, but the browser is no longer hidden behind it, so the screen suggests something happened when nothing was registered. I can't find a reason in this code for population to differ. The simplest fix is to drop the population flag and always call loadBrowser after a successful copy and before registerExtracted, which is what the wind path already does.

It is probably worth checking whether anything relied on the population browser being loaded before the copy, for example the copy reading browser state. The comment should describe the single ordering.

A test should cover population and wind: a failed or declined copy leaves this window showing and the browser hidden; a successful copy reloads the browser and then registers; a failed registration leaves this window up.